The include blocks in many source files are out of alphabetical order. This seems to happen where headers were moved between directories, for example under Engine/Profiles, Engine/Config and Scene/Resources, and the old position was kept. Sort each block so it is easy to scan and new includes have a clear place.

In the TGameBase source the own header comes first, as usual. After it the second block is jumbled. The Engine/Profiles/TProfileManager.h header sits after the flat Engine headers. Log.h, the two Scene/Resources headers and App/System.h are scattered. The order probably still reflects older locations or names of these headers. I will sort the block as plain strings by full path. That puts App/System.h first, then Base/Log.h, then Engine/Profiles ahead of the Engine/T files, with Scene/Resources after Scene/Particles. The own header stays first on its own line. The same holds for the separate gtest and standard-library groups in other files.

Other files have the same drift: scene services, several Infirmary game sources, the profile manager, tests, a fuzzer and a benchmark. They get the same treatment. Each header should be in sorted order and keep its group. Including headers in a new order can expose a hidden dependency on include order, so a full build is the real check.